Tokenising and then parsing goes through more copying and per-token bookkeeping than it needs to. The scanner gathers tokens in a local chunk and copies each chunk into a std::vector. The parser then takes that vector by mutable reference and inserts its lookahead copies of the closing kEnd token itself, which may force yet another reallocation. I want the scanner to write tokens directly into storage the parser can read as-is, lookahead padding included, so that the path from text to parser is cheaper on large inputs.

Right now the scanner's append reserves some room in the output vector and then collects tokens in a 256-slot raw local chunk. Whenever the chunk fills, it inserts the chunk into the vector, and it flushes once more at the end. That avoids a capacity check per push_back, but every token is still copied twice. After scanning, the Parser constructor's helper padded() inserts kLookahead copies of the closing kEnd token into the same vector. That costs another copy and possibly a reallocation, and it is also why the parser needs a mutable vector.

I want a growable token buffer with no value-initialisation, exposing its data, capacity, reserve_more and set_size, so the scanner can keep a write pointer and a room-end pointer in locals and store into the buffer directly. Those locals matter: if the scanner wrote through the buffer's own size field, the compiler would have to assume each token store could alias it. When the pointer reaches room_end, the scanner commits the size, grows the buffer, and reloads both pointers. Since the growth happens mid-stream, the pointers must always be rebuilt from data() afterwards and never kept across a grow. A std::vector with resize would zero-fill every slot first, which is the cost the old raw chunk existed to avoid. The buffer frees its storage with ::operator delete, which is why it needs the new include, and it is made non-copyable.

I am adding an overload of tokenize_padded that clears the output and appends end_copies more copies of kEnd. With that, Parser can take a std::span whose tail already holds kLookahead copies, and kLookahead becomes kParserLookahead so the tokenizer and parser agree on the count. Callers that build a Parser from a vector need to move to the new overload. Tests should check that the result ends with exactly end_copies+1 kEnd tokens, that the leading kEnd appears when lead is set, that inputs large enough to force growth mid-scan come out identical to the vector path, and that reusing a cleared buffer works.